Every scene and widget can read and write the shared input state's raw fields directly. Because of this, code anywhere can clear or overwrite mouse and key events. It is also hard to tell how long a click, move, key release or typed character stays visible, or who is meant to consume it. I want the input state to be read-only for its consumers, with one documented way to consume an event. The lifetime of each kind of event should be spelled out. Widgets such as the picture list should keep behaving exactly as they do now.

Right now InputState is a plain struct with public fields like leftDown, leftDownPoint, move, movePoint and keyReleased. The picture list tests leftDown and move and reads the matching points. The console scene is worse. It zeroes the mouse flags through a local ClearMouseMessages helper, clears keyReleased slots by hand, and even assigns movePoint when it leaves. Once any reader can write, I can't reason about which reader saw an event first, or whether a later one in the same frame acts on it again. I'm turning the struct into a class with private members. Readers get const accessors such as LeftDown(), LeftDownPoint(), Moved() and MovePoint(). Consuming an event goes through Take methods, and there is a SetPointer for the one place that repositions the pointer. I'm also adding a header comment that gives each part's lifetime. I chose this over a simpler read-only view handed to widgets because the console scene really does need to consume events, so consumption has to be a named operation.

For the picture list this is purely mechanical. The early return when there is neither a press nor a move stays. So does the choice of the move point over the press point, and the row selection and hover logic. EditBox and the console scene need the same rewrite, and any other users of the fields probably need a look too. Tests should pin down a few things. A press inside a row selects it, and a move updates the hover. An out-of-range key slot reads as 0. A taken key release does not show up for later readers.